On a laptop-sized screen of 1280 × 800, the analyzer window opens with its scopes cut off at the bottom of the desktop. On a low screen it should lay its scopes out in two columns, and the whole window should stay on the visible desktop. This matters because users on small displays cannot see or reach part of the analyzer. We also want the window-language screenshot checks to cover the analyzer at that screen size.

Today the analyzer's screenshot check in every language lives inline inside CheckSmallWindowsInEachLanguage. It opens the analyzer through Wiring, bumps SettingsChanged, waits for ShownGeneration to advance, looks at the window and then hides it again. The window code builds its layout input inside ArrangePanels and never checks the screen, so a low desktop leaves the bottom cut off. On first showing, when the position was not restored from the store, I plan to fit the width to the available geometry so that ArrangeAnalyzer chooses two columns, then clamp the frame's left and top so its right and bottom edges stay on screen. To do this I pull LayoutInput out of ArrangePanels so that both the fitting and the arranging use the same input. I use a one-shot flag so that later resizes by the user are respected.

A new test needs to drive exactly the same analyzer check under a different name, so I am lifting that lambda into its own helper, CheckAnalyzerInEachLanguage. It takes the form, a name and the suffix, and it uses the "window_languages" suite as its fixed suite string. The small-windows check then calls that helper with "analyzer". The low-screen test runs it as "analyzer_1280x800" on a 1280 × 800 offscreen screen. It should also pin down that the analyzer's frameGeometry sits inside the available geometry after every language has been shown.